When an entry holds a refused text, the form pulls the focus back to it. If the user meanwhile presses a toolbar button, such as a units switch, the click is lost and has to be repeated. A units switch made while a refusal stands should also not touch the refused text or end its refusal. In a grid that works figures into other typed cells of a row, a refused cell should clear those figures too, not only the result cells. The user should get one-click buttons and no figure shown beside a value that was never accepted.

Today `RefuseEntry` clears the shown results, reports the failure, and queues a zero-delay timer that puts the focus back on the refusing `ValueEditor` under `refocusing_`. The timer only checks that the form, the editor and the form's visibility still stand. The focus of a button the user is pressing does not count. If the press of a toolbar button takes the focus from the entry, the timer fires between press and release and takes the focus away from a button that is held down. A button that loses the focus while held lets go without clicking, so the user has to click again. A units switch asked for while a value is refused is the clear case.

I'll move the focus-back step into its own `TakeFocusBack(editor)` so it can run again later. Inside the timer, if `QApplication::focusWidget()` is a `QAbstractButton` that `isDown()` and lies inside this form, I skip the refocus. I connect once to its `released` signal through a shared connection that disconnects itself. From there I queue one more zero-delay step, so the click's own handlers run first. Only then, if `RefusalOf(back)` still finds a refusal and `StillHeld` says it stands, do I call `TakeFocusBack` again. I considered holding off the refocus with a longer delay, or telling the button not to take focus. A delay only guesses at the user's pace. Changing focus policy would touch every button in every window. Waiting for the release follows the real click and still gives the focus back when the click leaves the refusal in place. If the click fixes or ends the refusal, nothing is taken back.

The units switch is the other part. Today the switch converts a refused text and writes the converted text into the refusal's `heldText`. That text is not a value in either system. In the units code I'll skip refused editors in `SetToolUnits`, `WriteSwitchedEntry` and `ClearUnshowableValues`. I'll save the refused texts before the switch and put back any that a window's own conversion overwrote. Then I'll let each refusal that still stands speak again and repeat the speaking one's word through `CalculationFailed`. Putting a text back fires `EntryChanged`, and that would call `EndRefusal` whenever `StillHeld` fails. So `EntryChanged` has to return early while `switchingUnits_` is set. That flag probably needs to be raised around the whole switch in the units code, and that still needs a check.

In a grid, `ClearResultsOfRefusal(row)` empties only the result cells of the refused row. Some grids work figures into other typed columns, and those were worked from the refused value too. They stay on screen beside a value the user never typed whole. The function will take the refused column as well. When `decl_.figuresInTypedColumns` holds, it will also clear cells in other non-read-only columns whose `CellMark` is non-zero. It skips the refused column itself, which keeps the text the user typed.

To know that column, the refusal record has to carry it. `RefusalEvent` reads `refused->Column()` when the event comes from `grid_`, and uses -1 otherwise, the same way it handles the row. It passes the column to `Hold` for value, key and paste refusals, and `Hold` hands `held.column` on. The `Refusal` struct in the header gains the matching fields. Every other place that builds a `Refusal` needs a look so it fills them consistently.

Tests should click at a person's pace: press, let queued work run, then release. A units button pressed while an entry is refused must switch on its first click. After the switch, the refused text must stay as typed with its refusal standing. Accepted values must be converted, nothing may be calculated from the refused text, and no failure of a run the user did not ask for may show. Once the text is fixed, the window should show what it shows for its values. A refused grid cell must leave no worked figure in the other typed cells of its row.